An update can only run quietly when whoever calls the installer passes `/q` on the command line. A package should be able to ask for a quiet run itself, by setting the `Silent` value under the product's registry key. The installer should then skip the [j/n] prompts and delete the value once the completion finishes, so a later run is interactive again.

The update test now runs Vrxinst with `/n` and `/q`, so the only route to a quiet run is the caller's command line. A package that wants its own update to go through without questions cannot express that. So I want the run to read `Silent` under HKLM\SOFTWARE\Kestrona\Orvel Ratimo as if `/q` had been given. I want the completion to remove that value afterwards, so the request applies to one run only and does not leave the installer quiet forever. A registry value fits better than another command-line switch, because the package writes it and the installer already works through that registry. Reading and deleting it probably belongs where the completion handles its other registry work; that still needs a look.

In the update test I set `Silent` with reg add and drop `/q`. I check that the output contains no "[j/n]" prompt and that querying the value afterwards fails. The existing checks that the settings export and the volume log stay the same must still hold.